The Elasticsearch maintenance scanner has no way to read the current memory rows for a given list of memory ids. Maintenance can page through the store and delete retention candidates, but it cannot ask which of some specific rows still exist right now. Add a row reader to this scanner that takes ids and returns the rows that currently exist. Ids that are missing should simply be absent from the result, and a missing memory index should mean no rows. A document that could not be read, or a malformed or foreign answer, must raise an error. It must never be taken to mean the row is gone.

Today the only place this scanner does a real-time multi-get is the retention recheck in `delete_retention_candidates`. It calls `client->mget` on a worker thread with the requested ids and asks only for `metadata`. It then checks that `docs` is an array and that each entry carries a string `_id` matching exactly one requested id. Any duplicate, foreign or missing `_id` throws the "invalid mget response" error. That check exists so a broken answer cannot make retention delete a row it never selected. A row reader needs the same guarantee for a different reason: it must not report a row that was never asked about.

I want to pull the fetch-and-validate part out into a private helper, `multi_get_memory_rows`. It takes the ids and the error message to use and returns the whole answer once every `_id` has been accounted for. The retention recheck keeps its own message ("Elasticsearch retention recheck returned an invalid mget response") and then reads `docs` from the returned answer. The reader passes "Elasticsearch memory read returned an invalid mget response". I'm sharing the helper instead of copying the loop so the two paths can't drift apart on what counts as a valid answer. One small difference: the old code checked for `docs` with `is_object`/`contains`, and the helper uses `detail::member`. That should behave the same, but it needs a quick check.

The new `read_memory_rows` first removes empty ids and duplicates while keeping the order of first appearance. If nothing is left, it returns an empty vector without making any request. For each doc in the answer, an `error` entry is handled by type. If the type is `index_not_found_exception`, the entry is skipped, so a store whose memory index doesn't exist yet simply has no rows. Any other error, such as a shard failure, throws "Elasticsearch memory read returned a failed document". A `found` field that is missing or not a boolean is invalid. When `found` is true, the entry goes through `_chunk_from_elasticsearch_hit`, and the result comes back in the order of the docs.

The helper only catches answers that contain too many ids or wrong ids. An answer with fewer entries than requested still passes the `_id` check. For the reader that just means fewer rows, which is harmless. Still, it is worth keeping in mind that the reader cannot tell the difference between "no entry for this id" and "not found".

The scanner still has to expose this through the store's row-reader capability, `memory_row_reader()` returning the scanner. The header must declare both the reader override and the private helper. The test scanner that lives in memory gets the same capability, which lets the maintenance code that consumes it be tested against it.

The tests should pin down several things. A mixed input like "b", "gone", "", "a", "b" must send exactly one mget whose body is `{"ids": ["b","gone","a"]}`, and must return "b" and then "a" with the right content and metadata. An input of only empty ids must send no request at all. A missing index must yield an empty result. Finally, there should be one case for each failure: a shard error, an entry missing `found`, a foreign `_id`, and an empty-object answer, each checked against its exact message. The existing retention recheck tests, including the one for an mget answer for other ids, must keep passing unchanged.